A monitor check result arriving late can still set off a question or a stop on a run that has already closed. Every monitor finding, whether a PASS, a FAIL or a check that gave no verdict, should change the run only through the run-phase table, and that table's rules need to be written down as tests. The rules cover the held step after the check, checks during a running step, the operator's answer to a check with no verdict, and a check that could not start. The result should always be recorded on its step. Once the run has closed, nothing else should happen and nobody should be asked.

Decide already knows the two verdict events. When the phase is Closed, it returns Finding(in) for a verdict and otherwise stays put. Finding is the same path the live phases use, so it probably carries the same reactions: a stop, or a question to the operator when there is no verdict. That is wrong for a closed run. The dialog is gone, so there is nobody to ask and nothing to stop. I want the Closed branch to stay in its phase and, for a verdict, do only MarkStep, so the finding still lands on its step.

The bigger need is that the monitor gate now only reports what it found and acts on nothing. It tells nobody to mark the step, send a stop or change the run phase. Every reaction therefore has to come out of Decide. I could let the gate keep its own stopOnFail handling, since its options already carry that flag. That would split the rules between two places, one of them tied to timers and the instrument. Keeping them in the pure table lets me check every phase cheaply.

So the work is mostly tests in the RunPhaseTable suite. For a verdict after the step while the run is Holding, a PASS releases the run. If a FAIL happened during the step and stopOnFail is set, that FAIL stands and the test stops. A FAIL stops the test only with stopOnFail; without it the run is released. A missing verdict asks the operator, unless an earlier FAIL plus stopOnFail already stops it. Every case starts with MarkStep, stays in Holding because the next event moves the run, and sets no poll. In Stopping, Ending and Closed the same inputs yield MarkStep alone.

For a verdict during the step, I run through all of kPhases. A PASS only marks. A FAIL with stopOnFail stops the test only while the run is under way, meaning Running, Paused or Holding; elsewhere it only marks, and without stopOnFail it always only marks. A missing verdict asks in every phase except Closed. Only in Running does it also pause the step, because only a running step has something to pause.

The answer to that question has to meet the run wherever it has moved in the meantime. For a question after the step, OK releases only in Holding, and Cancel stops the test in any phase but Closed. For a question during the step, OK resumes only when the question itself paused the step and the step is still ours, meaning Running or Paused. Cancel stops only such a step; a run that ended meanwhile stays ended. None of these answers changes the phase or sets a poll.

Finally, a check that could not start should behave like a gate that does not hold. In Running with more steps left, it marks the step and moves on to the next one. In Paused with no steps left, it starts with MarkStep and ends as Complete with linkmsg::TestComplete(). In Idle, Holding, Stopping, Ending and Closed it does nothing. These tests pin the table itself. The gate test on the other side checks that the gate emits the matching findings and applies none of them.